The extraction pass of the certified sum and dot product always runs every level, four for sums and seven exact levels for products, on every block, even when the data spans only a few binades. For such a block the lower levels hold nothing and leave no residual, yet each element still pays for all of them. The pass should do only the work a block needs. Blocks whose bits fit in fewer levels should use fewer, and the results and the certified bound must stay exactly as they are. The levels a block does not need should come out as zero.

Today extractionSumBlock and extractionDotBlock fix L at sela::kExtractionLevels. The sum version first scans for the largest magnitude, takes a from the padded length, and derives k1 from both. It then pushes every element through all L levels and stores the L level sums into tau. The dot version does the same with products: the p pass L levels and the r pass L − 1. Its first loop already tracks the smallest |p| to flag tiny products. The sum's first loop tracks only the maximum. For uniform data spanning a few binades, levels below the second hold nothing, so most of the per-element adds are wasted.

The argument in the comment holds for any L. Each level only sees what the level above let through, so the tau stay exact and the residuals stay bounded by 2^(k_{L-1} − 53). The caller's bound is computed over whatever residuals remain. Fewer levels can only change how often the bound decides, never what it decides. I can also find the point where further levels hold nothing. Every element is a multiple of 2^(lowest − 52), where lowest is the exponent of the smallest magnitude. Every residual is then on that grid too. Once k_{L-1} ≤ lowest, level L − 1's unit divides everything, S + p is exact, and no residual is left. For products the exact ab is a multiple of 2^(e_a + e_b − 104), which lies 53 below the smallest |p|. I clamp lowest at −1022, because subnormals sit on that grid.

So I add a small levelsFor(smallest, below, k1, d). It starts at 2, because one level never suffices when k1 lies above the largest exponent. It counts up while k1 − (L − 1)d > lowest, capped at kExtractionLevels. A non-positive smallest, meaning the block holds a zero, gets all levels. A NaN would fail the `> 0` test, so it also gets all levels, and the existing finiteness check catches it. For products the flagged tiny ones keep a rounded low part, but that is still a residual, so no special case is needed. I considered a runtime L inside one loop. I prefer templating the level body on L and switching over 2, 3 and 4, so the unrolled inner loops stay fixed-size. A static_assert that kExtractionLevels == 4 guards that switch.

To get the smallest magnitude for sums, the first loop becomes a scanSumBlock that carries min chains next to the max chains. The min starts at +inf. I pair the four loads into two min chains, which keeps the loop cheap. The bodies move into extractSumLevels and extractDotLevels. Each must zero tau across the full kExtractionLevels or kExtractionDotLevels first, so the levels not taken read 0 as the header promises. The dot ordering p_0, p_1, r_1, p_2, … is kept. The zero-only path in the dot block should clear kExtractionDotLevels entries, which is the same 2L − 1 count named once.

Edge cases are the boundary of the rule: smallest exactly at a level's exponent, and one binade below. Also a block with a zero or NaN, subnormal smallest values, and partial tail vectors, which go through the padded buffer as before. Lane count and terms accounting stay unchanged.

Tests should run single blocks straight through the AVX2 or AVX-512 entry points. They should check that the index past the last non-zero level matches the expected count for various binade spans and smallest exponents. For a block of 2048 with max in [0.5, 1) the levels sit at 13, −27, −67 and −107. So a smallest at 2^−27 needs two levels and 2^−28 needs three, with −67 and −68 the next edge. Products take one more level where their low part reaches further. Where fewer than all levels are taken, the residual magnitude sum should be exactly zero, and certified results must be unchanged against the oracle.